When a handler on a shown form sets its width and height and then moves it, as the picture viewer does when it sizes itself to a picture, the new place does not go to the window manager together with the new size. Each request is answered on its own, so the old size at the new place can come back as a user resize and show as a frame of its own. I want size and place set in one handler to read back at once and to be applied together. The window should then end up at that place with that size.

Today FormWidget::resizeLater holds only a pending inner size. It posts a queued resizeNow, and until that runs, outer() reports the pending size at the current frame corner. That fixed the in-between width-without-height case. A Move in the same handler still goes out separately from the deferred resize, though, so the window manager sees the place and the size as two requests. The fix is to hold the outer corner as well, as an optional next to pendingSize_. I rename the pair to placeLater and placeNow. When a corner is pending, placeNow turns it into the client origin by adding the frame's left and top margins and calls setGeometry once. With no corner pending it keeps the plain resize, so a window the window manager placed stays where it is. outer() must report the pending corner while a size is pending. I add a placing() query, probably so the move path can tell when to join the pending request rather than act at once. Form::WindowState must flush through placeNow, so that a place given earlier is applied before the window is maximized or minimized.

The test shows a pixel-scaled form and grows it by 200 by 100 pixels. It then moves the form to (40, 30) pixels, in twips, inside one stretch of code. Left, Top, Width and Height must read back the new values at once. After waiting, the frame's top-left must be at (40, 30) and ScaleWidth and ScaleHeight must equal the grown client size.